Some source lines run past the project's column limit and the layout is inconsistent across files, including a worker-thread MessageBox test. The code should read uniformly and pass an automatic formatting check without any change in behaviour or test meaning.

In this test the whole worker thread, a lambda that calls MessageBox with Chinese text and caption and stores the result, sits on one line. Counted in UTF-8 bytes, as a formatter probably counts them, that line is past the limit. The same problem appears elsewhere: the MessageBox and MessageBoxW declarations and definitions, ResolveExistingTarget and AskOverwrite. Their case label indentation, one-line ifs and namespace-closing comments also vary from file to file. So I am doing a whitespace-only pass and letting the formatter's output decide the layout, not hand-tuning each spot.

I could move the lambda into a named variable or split the strings. Both would change the test's text for no gain, so I only break the line after the opening parenthesis of the constructor. The strings stay byte-for-byte the same, because WaitForMessageBox, FindMessageBox and AnswerMessageBox find the box by caption. No new test is needed. The existing test should still pass with IDNO as the answer, and a formatting check in dry-run mode should report nothing.